The monkey test's closing line shows only totals: events, restarts and checks, plus missed checks and fresh projects. It gives no idea where the random events actually landed. A run could spend nearly all its time on the main window and hardly ever touch a waiting question, the add dialog, a designer or a code editor, and the summary would look the same. I want the summary to show how many events fell in each of those situations. I also want the bounded run and the long seeded run to print the same set of figures, so that runs can be compared.

Today MonkeyFigures counts events, restarts, checks, fresh writes and missed checks. Each test prints its own line, and the two lines differ. BoundedRun prints events, restarts, checks and missed, but leaves out fresh. LongRun prints the seed, the same four figures, and fresh. Nothing in either line says which state the IDE was in when an event fired. Coverage of the question box, the add dialog, the designer and the code editor is left to luck and can't be checked.

The counts belong where the events are already counted. Outer() increments figures_.events for each top-level event. That is the place to look at main->Designer and main->CodeEditor and count when either exists and is Visible. Both can be showing at once, so I use two independent checks rather than an else chain. Both pointers can probably be null between restarts, so each check guards against null before reading Visible. The dialog path also increments events, and it already branches its trace on question->Visible.Value: either a question waits or the add dialog does. I increment one of two counters on that same condition, so each dialog event is counted exactly once. That means questions plus adds should equal the dialog-side events. Designing and editing are only sampled in Outer(), so they describe top-level events only. The comments on the new fields say this: "while a designer showed", not "total".

For printing, I considered adding the four new numbers to both printf calls. That would keep the two lines drifting apart, as they already do over fresh. Instead I add one free function, Print(const MonkeyFigures&), that writes every figure. Both tests call it. LongRun prints its seed on a separate line first, because the bounded test has a fixed seed and doesn't need it. This also fixes BoundedRun's missing fresh count. The function goes before the kBoundedEvents constants. The comment "A few thousand events on a fixed seed" currently sits above that block and will end up above Print. I leave that as is, but it reads oddly and may need moving later.

Nothing outside this file should need to change. The long-run script probably greps the "monkey:" line, though. The line now splits into a seed line and a longer figures line, so scripts/monkey.sh still needs a look for parsing that depends on the old format.

I add no new assertions. BoundedRun keeps its checks that events reaches kBoundedEvents and that checks is at least 3. I could require questions, adds, designing and editing to each be nonzero on the fixed seed. That would pin down coverage, but it is fragile against changes to the pick percentages. For now I want the numbers visible first. An assertion can come once typical values are known.